Two ways of ending an EventDispatcher can still misbehave. If the owner joins it and then destroys it while another thread is in the middle of addEvent, the destruction does not wait. The event can then land in a queue that is gone, or in a new dispatcher built at the same address. Separately, when join runs on the GUI thread it serves queued calls while it waits, and one of those calls may delete the dispatcher. After that, join must not touch the dispatcher. Both cases should end cleanly, with the pending event dropped.

An event's protected admit() hook runs while the dispatcher is queueing it, with the queue's lock held, so a producer can sit inside addEvent for some time. Once interrupt() and join() have returned, the destructor probably treats the dispatcher as finished: the thread is gone, so nothing else should touch the queue. A producer that is still inside addEvent breaks that. The destructor can free the queue under it, or another dispatcher can be built at the same address, and the late event goes into that one. I want the destructor to wait until any addEvent in flight has finished, and then drop what is queued while the dispatcher is still whole.

The obvious shortcut is to declare that destroying a dispatcher with producers still active is the caller's fault. But owners here join and then destroy, and they cannot easily know that some other thread has just entered addEvent. So the dispatcher has to serialise against the queue itself. The drop needs care. An event's destructor may itself wait for the thread that queued it to be done with the dispatcher, the way a socket's destructor joins its I/O thread. So the last references should be released only once the producer has fully left the dispatcher, and ideally not while holding the lock that producer needs.

The second problem comes from join on the GUI thread. It serves queued calls while waiting for the thread's end, so that a listener's blocking call to the GUI thread cannot deadlock it. A call posted before the listener's may delete the dispatcher. In that case the destructor runs nested inside join's wait, does its own ending, and serves the listener's call there. When control returns to the outer join, every member it would read afterwards is gone. Join needs a way to learn that it was destroyed meanwhile, and then return without touching anything. The same pattern is probably worth a look wherever a wait serves queued calls. It seems to come up for the mutator's listener replacement, the MIDI player's operations and the shell's close, so I would keep the approach consistent.

For the first test I make an event whose admit() signals that it has been entered and then blocks until released. Its destructor waits until the producer's addEvent has returned, and then records that the event is gone. The test starts a producer, waits until admit() is entered, then interrupts and joins the dispatcher. It destroys the dispatcher, held in a std::optional, on another thread. A test cannot prove that the destruction never finishes early, so it gives it 200 milliseconds and expects it not to be ready. If it does finish early, the test builds a fresh dispatcher in the same place, so the misrouted event has somewhere real to land. Then it releases admit() and joins both threads, and expects the event to have been destroyed.

For the second test I extend the existing GUI-thread test. The old loop over destroy or join becomes a table of three cases: destroyed, joined, and joined with a queued call destroying the dispatcher meanwhile. For the third case, a lambda that resets the unique_ptr is posted to the application before the event is added, so join's wait serves it first. Every case still expects the listener's call to be served exactly once. A new check asserts that the pointer is null in every case except the plain join.

The new test needs QCoreApplication and QMetaObject for the posted call, and <atomic> and <optional> for the first test. Under ThreadSanitizer the GUI-thread test stays skipped as before. The new joined-then-destroyed test has no skip, because it relies only on standard primitives.